When the program dies partway through an atomic file write, it leaves a hidden temporary file next to the target. Nothing ever removes it, so stray files pile up in the data folder. We need a way to clear these leftovers without touching user files or another process's write in progress.

Today writeFileAtomically() opens a hidden ".<name>.<random hex>.tmp" file beside the target with O_EXCL, writes to it, then replaces the target with it. A crash between those steps strands the temporary file, and nothing ever deletes it. I'll declare a cleanup function in this header that takes a folder and a minimum age (ten minutes by default) and returns a Result<int> count. The naming moves into a shared temporaryName() so that a matching isTemporaryName() can recognise exactly that pattern: a leading dot, a non-empty stem, one to eight lowercase hex digits, then ".tmp".

Matching must be strict. "notes.tmp", ".hidden.tmp", uppercase hex, nine digits and ".bak" suffixes all have to stay. I'll call fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, so links and folders stay and a link's target is never touched. A young file may belong to a write still running in another process, so it stays too. A listing failure or an unlink failure gets reported. The test should cover all of these cases, set ages with utimensat, and check the count with both a 60-second age and a zero age.